When many lights drop and reconnect over and over, repeated sent frames are already folded in the log: an identical line is counted, not written again. Received frames are not folded the same way. Every notification can add its "Received RAW data" line and related lines, so the received side probably dominates log volume. Repeated received-frame lines should be counted rather than rewritten, as sent ones are, without breaking the folding of sent lines. A test should show the log staying small under this churn.

`printFrameLine` keeps one remembered `FrameLine` per slot. It finds the slot as `CommandTypes::value(type) * 2 + kind`. That layout assumes only two kinds per command: 0 for the `_sendPacket` line and 1 for the "发送数据包" line. I want the received frame's lines to go through the same folding as kinds 2 to 6. With a stride of 2, kind 2 of one command lands on kind 0 of the next command. A received line would overwrite a sent line's remembered text, and the reverse, so neither would fold while frames alternate. That is exactly the reconnect pattern I am trying to quiet.

I will widen the stride to 8 and mask the kind with `& 7`. All kinds of one command then get their own slots, and an out-of-range kind still stays inside its command's row instead of writing past the array. The backing `m_frameLines` must grow to eight slots per command value; that declaration still needs a look. The bare 0 and 1 at the send call sites become named constants, so the numbering is readable next to the received kinds. The received-side calls that pass kinds 2 to 6 probably belong in the notification handling and need wiring there.

The reconnect test should count notifications ("notification payload len=") and "Received RAW data" lines. It should expect fewer than one received line per three notifications, alongside the existing bound on send lines per write and service lines per link. That shows sent and received folding coexist without colliding. Shortening the run to two minutes still leaves plenty of reconnects for the existing `links` assertion.